In JSON mode, the final summary line of a dry run reports a "written" count as if files had actually been written. A script that reads only the summary cannot tell that nothing touched disk. The summary should say plainly that the run was a dry run.

Today Reporter::finish builds the JSON summary with summaryJson(m_totals, notStarted). It knows nothing about m_settings.dryRun. So the object carries "summary", "files", "written", "skipped" and so on, and "written" counts files that were only planned. The human summaryLine already takes a dryRun flag, so only the JSON path lacks it. I pass m_settings.dryRun into summaryJson and insert "dry_run": true only when it is set. That keeps ordinary summaries unchanged for existing consumers.

I give the new parameter a default of false, like summaryLine has. Other callers of the static summaryJson then keep compiling, though it is worth checking whether any of them should pass the flag. Renaming or zeroing "written" would break consumers that use it to preview the count. In the existing dry-run test in CliRoundTwoTest I take the last stdout line and assert three things: "summary" is true, "dry_run" is true, and "written" is 1.